The mix tool cannot handle larger output formats. Each frame must fit in 65535 bytes, so high sample rates, many channels or long frames are refused. The mixer's older open calls also take the rate as a 16-bit value. When no --frame-ms is given, rates such as 11025 Hz fail because the default frame is not a whole number of samples. Float formats are also described by bit depth instead of as float. The tool should accept frames up to a generous size. Without --frame-ms it should round the frame to whole samples, while an explicit --frame-ms stays strict. Float formats should read as "float".

Today FrameBytes multiplies samplesPerSec by frameMs and throws unless the product is a whole multiple of 1000. It then rejects any frame above the unsigned short maximum. That cap exists because MixSession casts channels, rate, bits and frame length to unsigned short for the mixer's Open and OpenManual. The mixer now has overloads that take an AudioFormat and an unsigned long frame length of up to 2^30 bytes. So the tool can drop the 16-bit cap and those casts, and hand the mixer the format through a small ToAudioFormat helper. The helper copies the rate, casts channels to uint16_t, and takes the type from format.Type().

I set the tool's own limit at 2^26 bytes rather than the mixer's 2^30. The comment records the reasoning: that is a second of 768 kHz audio in 20 channels of 32 bits, which is far more than any real frame needs, and it keeps a stray --frame-ms from asking for huge buffers. The error text builds the number from the constant, so it reads "1 to 67108864 bytes per frame".

For rounding, FrameBytes gains an exact flag that defaults to true, so existing callers keep their strict behaviour. When exact is false and the frame is not whole, I round half up with (scaled + 500) / 1000. I clamp that to at least one sample so a very low rate cannot produce an empty frame. I scale the result back by 1000 so the existing whole-sample check passes unchanged. A frameMs of 0 still throws, because the rounding is skipped in that case. MixSession needs the new exactFrame argument. Its caller has to pass true only when the user actually gave --frame-ms; that still needs a look. Describe prints "float" when isFloat is set, since the bit depth says little there.

Tests should pin down several cases. At 11025 Hz, 20 ms with exact set throws, and without it gives 221 samples times BlockAlign. A frameMs of 0 throws either way. A very low rate rounds up to one sample. A frame just over 2^26 bytes throws and its message names the limit. Describe of a float format ends in "float".